Rendering a movie frame still depends on GDI+ for everything: fills, gradients, bitmap fills, strokes and clip layers. The results are not exact. With its half-pixel offset mode, a glyph's edge spills into the pixel column just left of where it should start. Clip layers are hard-edged, because GDI+ clip regions are not anti-aliased. Shapes should instead be drawn by our own anti-aliased scan conversion into the off-screen picture, with exact pixel coverage, soft rims and soft clip edges. GDI+ should be kept only for decoding JPEG, PNG and GIF bitmaps.

Today `Renderer::Draw` takes a `Gdiplus::Graphics`, a stage-to-device matrix and a `clipRect`. It walks the display list and passes a `const Gdiplus::Region*` down through `DrawList` and `DrawObject`. `ApplyClip` sets the region on the graphics, and `m_appliedClip` and `m_clipStale` exist only to avoid re-applying it. Fills go through `Fill` and `FillRadial` with GDI+ brushes. Bitmap fills come from `Image`, which caches a `Gdiplus::Bitmap` per id. The paths are built in the paths file by a `PathBuilder` that raises each quadratic to a cubic and hands the points to a `GraphicsPath` in winding mode. The surface wraps its DIB in a PARGB `Gdiplus::Bitmap` and sets anti-aliasing plus `PixelOffsetModeHalf`. That offset is probably why a glyph that should start exactly at pixel `left` colours that pixel too. Clip regions in GDI+ are aliased, so a masked shape gets a jagged border no matter how smooth the shape itself is.

I could keep GDI+ and fiddle with offset modes, or render clips to an intermediate bitmap and composite it. Either way I still fight a library whose coverage rules I can't see, and I pay for a state-caching dance around regions. Owning the scan conversion makes coverage exact and lets clips be masks of the same quality as fills. So the renderer will write straight into a `PixelTarget`, which is the DIB's pixels, width and height. Each frame, `Draw` just stores the target and matrix; there is no clip rect any more because the target's bounds are the limit. The `Rasterizer` member accumulates outlines. `Outline` feeds it contours under a matrix, and `Stroke` turns line runs into filled outlines. `MakePaint` turns a fill style plus colour transform into a `Paint`. It uses `m_table` for gradient ramps and `m_tinted` probably for colour-transformed bitmap pixels, and it returns false when nothing can be drawn.

The paths code changes from producing a `GraphicsPath` to returning `std::vector<EdgeRun>` contours of the original edges. The quadratics stay quadratic for the rasterizer to flatten, and no cubic conversion is needed. An open contour is still left open, and the filler has to close it. The fill rule must stay nonzero winding, as `FillModeWinding` was, or overlapping glyph contours and self-touching shapes would punch holes.

Clipping becomes a `const uint8_t*` coverage mask handed down the tree. `AddToMask` and `AddPreparedToMask` rasterize a clip layer's contents into a byte buffer. When a clip is nested inside another, the new mask has to be combined with the enclosing one rather than replace it. A null mask means unclipped. Sprites recursing through `DrawList` with a nesting depth keep that depth guard for masks too.

Bitmaps no longer live in the renderer, so `Image` and `m_images` go away. GDI+ is still started for decoding JPEG, PNG and GIF. Where the decoded pixels now come from, probably the movie, still needs a look. The surface drops its `Gdiplus::Bitmap` and `Graphics` and exposes only `Target()` and `Dc()`. The DIB is premultiplied 32-bit, so every paint has to blend in premultiplied form. Strokes need care with very thin lines so they don't vanish, and with joins at corners.

Tests should check that the pixel at a glyph's exact left edge stays white while its interior is red. They should also count rim pixels on the curved red shape whose red channel is full and whose green channel sits strictly between 16 and 240, expecting more than 30 of them as proof of anti-aliasing. The existing solid-colour checks inside and outside the curve and on the black outline must keep passing unchanged.